The simulator's control console gives no way to exercise firmware downloads. Users need two things: a command that damages the next N messages, and a command that reports the download state of a device. The info command should also show whether a device accepts downloads, whether it has protected files, and its restart time. Bad arguments to the new commands should be rejected with clear messages. This lets download handling be tested end to end.

Right now info prints the firmware and dataset strings straight from the configuration. It ends with the user options lines, so it says nothing about downloads. A device that has taken a new image would still report the configured texts. I'll read those texts from the device's running firmware instead. The configured values then show only until a download replaces them. An empty dataset prints as "none". A new last line gives downloads yes/no, protected files yes/no and the restart time in ms. The console also gets damage N [COMn [ADDR]], modelled on corrupt and delay: needArgs, a bounded count, then the usual selector. It also gets download COMn ADDR, which reports the image's SHA-256 and the firmware mode. Hashing needs OpenSSL, so the build probably has to link it.

The existing info test expects an exact list of lines, so it needs the new downloads line placed just before OK. For the default device that line reads "downloads yes, protected files no, restart time 500 ms". The bad-line table should cover these cases:
- a bare "damage" gives the usage text
- a fourth damage argument gives "too many arguments"
- download to an absent address gives "no device at address 2 on COM30"
- an extra download argument gives the download usage text